Some of the Bluetooth printing code and its tests no longer match the project's formatting style. Long log statements and calls run past the column limit or are wrapped inconsistently. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In BtLinkWarmer::workerLoop there are two debug statements whose wrapping does not follow the formatter. One is the "open failed errno=" message, which today breaks in the middle of the stream chain and aligns the continuation under the first operand. The other is the "link dropped (revents=%1)" line, where the QStringLiteral and its .arg(p.revents) together run too long. The same thing shows up in BtPrinterManager, BluetoothPrinterService and the printer tests. It looks like the column limit and wrapping rules were tightened, or were simply never applied to these files. I am only moving tokens around: the message text, the order of the streamed values, and the .arg call all stay exactly as they are.

It would be tempting to shorten or reword the messages so they fit. I won't, because tests search the log for exact strings, such as the "[Bluetooth] Print finished" and "Blocking bind from keypad" lines. Running the formatter over every affected file is more consistent than hand-editing lines one at a time. No new test is needed. The existing printer tests should pass unchanged, and a formatter check should report no differences.